The test file layer that scripts failures and counts calls and open files is now called from several threads at once, because the run commits one batch in the background while it writes the next. Its counters and scripts are unguarded, so tests can race. It should stay correct under concurrent calls.

Today take() bumps m_calls for the operation, then pops a queued status from m_queued or falls back to m_lasting, all without a lock. close() decrements m_open, which is a plain int. That was already unsound when flushes ran several at a time on threads of their own. Now flushes run on a pool, and the run closes the originals it replaced on threads of its own. Two calls can then interleave inside those std::map updates, and the open count can lose decrements. I put one std::mutex around the whole of take(), not a lock per map. That way the count and the pop of the matching scripted status happen as one step, and no two calls can take the same queued failure. m_open is touched in close() outside take(), so I make it a std::atomic<int>. That is simpler than locking there too. I add <mutex>, and I should check that <atomic> is reachable from the includes.

One thing stays uncertain. With several threads, which call receives a queued status depends on arrival order, not on file order. A test that scripts the n-th close or sync can only rely on the count, not on which file gets it. A test worth having runs more files than one batch through this layer. It should check that the call counts are exact and that the open count gets back to zero.